The main window hands its command families a loose set of desktop services: the prompt, the launcher and the file chooser. Each is a separate pointer with its own setter, and there is no colour dialog that tests can replace. Menus, the tool bar's save button and palette actions are found by searching Qt's object tree by name. That search is fragile: a recursive lookup can return a nested menu with the wanted name, and adding a menu before Help assumes Help exists. I want these services gathered in one place, each replaceable by tests, and window parts looked up directly.

Right now the window keeps `prompt_`, `launcherInUse_` and a chooser pointer side by side, and families reach them through separate accessors. Every new service, such as a colour dialog the families share, would mean another member, another setter and another spot in the constructor to wire up. Help is reached through `ShowHelp` on the concrete window, not through an interface a family could depend on. I'll put all of this into one platform bundle the window owns. It holds the prompt, clipboard, colours, clock, help, settings, progress, launcher and chooser. I fill it in the constructor, and the existing setters (`SetPrompt`, `SetLauncher`, `SetChooser`, plus a new one for colours) just overwrite its fields. The window itself becomes the help desk, so `ShowHelp` turns into an override.

The object-name lookups are the other half. `MenuNamed` calls `menuBar()->findChild`, which searches recursively, so a name could match a submenu such as "DerniersFichiers1". `AddMenuBeforeHelp` searches only direct children but then dereferences `MenuNamed("Help1")` without checking it, so it would crash if Help were missing. `SaveButton(*this)` finds the tool bar action by name on every `UpdateCommandStates` call. I'd rather the window kept what it creates. Top menus go into a map filled by one helper that also places each menu, either before a given menu or at the end when none is given. `CreateMenus` uses that helper for File, Edition, Options and Aide. The save action becomes a member, `SaveBtn`, set in `CreateActions`, and `SaveButton` simply returns it. Palette commands ask the command-families registry for actions and for the palette, and stop searching the tree.

I considered keeping `findChild` and only adding `FindDirectChildrenOnly` to `MenuNamed`. That would fix the nested match but keep the scattered lookups and the unchecked Help dereference. An explicit registry is also easier to fake in tests.

Edge cases I need to watch. `MenuNamed` now only knows menus registered as top menus, so any caller that relied on it to reach a submenu needs a look. With no Help menu, `AddMenuBeforeHelp` now appends at the end. It still returns the existing menu when asked twice for the same name. The document dialogs' chooser lambda now goes through `Chooser()`, which dereferences `platform_.chooser`. That pointer stays empty until the file-manager family installs one, so nothing may open a file dialog before then, just as before. `platform_.progress` and `platform_.launcher` are set only after their objects exist, and the prompt swapped in by `SetPrompt` must still reach the manager.

Other changes come with this. The header gains the bundle, the families accessor, the colour chooser member and the map. Includes for frame texts and path names move to `base/`. The main window no longer includes `save_button.h`. The palette's lookups in its own file change to use the registry.

Tests should check these things. `MenuNamed` returns null for an unknown name and never returns a submenu. `AddMenuBeforeHelp` places the new menu just before Aide and returns the same menu on a second call. The save action follows the modified state and is disabled when no document is open. A fake launcher installed through `SetLauncher` receives the request from `BtnFTPStartClick`, and when it fails, the failure message goes to the prompt installed through `SetPrompt`. A colour chooser swapped in through the new setter is the one families get from `Colours()`.